The book and media test fixtures each set up their own fresh catalogue. They also name the "fetch one stored row" helper differently: `book` in one, `item` in the other. This blocks writing one set of editor and list-window tests that runs against both. The fixtures should share catalogue setup and expose that lookup under one common name.

Today BookTest and MediaTest both derive from AppTest and each overrides SetUp the same way: call AppTest::SetUp, then createCatalogue. Each also has a helper that concatenates one stored record's columns into a pipe-joined string. In BookTest it is `book(code)` and in MediaTest it is `item(code)`. Because the names differ, a shared test template cannot call the helper generically. Because SetUp is duplicated, where the catalogue gets created has to be kept in sync in two places.

I'll introduce a CatalogueTest base next to AppTest that does the SetUp once, and derive both fixtures from it. I'll then rename both helpers to `storedRow`. I'm renaming rather than adding a wrapper because the shared tests need one name, and a wrapper would leave two names for the same thing. Callers of `book(...)` in the book tests probably need updating too. The SQL and column order stay the same, so the returned rows are unchanged. The shared tests that move out of the per-media files should check that each fixture starts from an empty catalogue and round-trips rows through `storedRow`.